When a turn of grouped object writes ends, `ReleaseWrites` syncs every file and folder of the hold before it returns. Meanwhile the caller still keeps other writers out, so the next turn cannot begin writing until the disk has finished. I want a turn's writes to become durable while the next turn is already writing. Holds must still settle in the order they were taken, and a read must see everything given before it. Holds that are ready at the same time should share their folders' syncs. If a sync fails, every hold that settles with it should fail too.

Today the engine has a single `held_` hold, owned by the thread stored in `holder_`. `ReleaseWrites` calls `held_.SyncAll()`, which settles the pending files (syncs them, then renames each over its target), syncs each noted folder, and undoes what the hold made or replaced if anything failed. Only after that does it clear `holder_`. The caller probably releases while it still excludes other writers, so every turn pays the full sync latency before the next turn starts. `THeldWrites::Add` also settles by itself once `pending_` reaches `kMaxPending`.

I want to split release into two steps. `GiveWrites` moves `held_` into a heap object, gives it an increasing ticket under `givenMutex_`, and queues it, all while the caller still holds the exclusion, so tickets follow hold order. `SettleGiven` can then run on the same thread without the exclusion. It calls the new `SyncFiles`, which syncs and closes only files not yet closed, with no lock held, so syncs from several holds overlap on the shared sync pool. After that it marks the hold `Ready` and waits until it is first in line and nobody else is settling. The first thread in line takes every ready hold in a row and runs `THeldWrites::SyncTogether` on them: rename in order, sync the union of their folders once, then call `Conclude` from latest to earliest. Reverse order matters because a file replaced by two holds must get back its pre-hold content. An alternative would be to let each given hold run `SyncAll` independently on its own thread, but renames from a later hold could then land before an earlier hold's renames, and rollbacks could interleave. Ordering them through one queue avoids both problems. If any hold in a group failed, or the disk is already marked failed, the whole group fails, since the later holds may depend on the earlier ones.

Reads and other changes must come after every hold given before them. I add `WaitGiven`: a quick atomic comparison of `settled_` against `given_`, with the mutex and condition variable used only on the slow path. I call it from `SettleHeld` and `FinishHeld`, and `ChangeFile` needs it too. Because settling now has to respect that order, `Add` should no longer call `Settle` itself. Instead the holder checks a `Full()` predicate and names the files through `SettleHeld`, which waits first. The call sites that used to rely on `Add` settling probably need a look. `ReleaseWrites` simply becomes `SettleGiven(GiveWrites())`. A small `TWriteDuty` RAII helper makes it hard to forget the sync step; its destructor syncs if the caller never did.

Edge cases: a thread that holds nothing, or a hold with nothing written, named, removed or failed (`Empty`), gets back null, and settling null just reports `!DiskFailed()`. If `make_unique` throws `bad_alloc`, I fall back to `FinishHeld` on the spot. If `SyncFiles` throws, the hold is marked failed. If `SyncTogether` throws, the disk is flagged failed, because its state is unknown. Building the group can also throw; then the group shrinks to this hold alone. In every case the group is popped, `settled_` advances, and waiters are notified, so nobody hangs.

`THeldWrites` needs `Ticket`, `Ready`, `Done` and `Durable`, all touched only under `givenMutex_`. It also needs `Fail`, and a `File` that may be null once a file is synced and closed. I also have to check that `THeldWrites` is move-constructible and move-assignable.

The test should take two holds back to back, giving each back before settling either. It should confirm that a third give returns null and settle the second on another thread. A read must wait until both holds are settled, and the folder-sync count should show one shared folder sync. After a simulated power loss, both objects must still be there.